The buttons in the preview pane do nothing, or hit uninitialised menu actions, because they are hooked up before the context menus they trigger exist. Each preview button should reliably run its corresponding menu item from the moment the window opens.

In the MainWindow constructor, BindPreviewHooks is called right after BuildListPane, long before BuildTreeMenu, BuildListMenu and BuildStatusMenu run. The preview buttons are probably wired to trigger menu actions. If the binding captures the action pointers at connect time, it captures null or default values. Then a click either does nothing or dereferences an invalid pointer. The fix is ordering. I'll move the call to just after BuildStatusMenu, with a short comment explaining why it must come after the menus, so nobody moves it back up.

I could instead make each hook look up the action lazily when clicked. Moving the call is simpler and keeps the binding code as it is. I still need to check that BindPreviewHooks does not depend on anything built between the list pane and the menus that would change behaviour, such as WelcomeFrame. A test should open the window, click each preview button, and confirm the matching menu action fires.